Copying a recording out should refuse a source that is a symbolic link, whether or not the link points anywhere. Today a link planted where a recording is expected may be copied out as if it were the recording, which hands over whatever file the link targets. That could be any file the user can read. The copy should fail like other failed copies. It should leave no target file and no leftover temporary file, and leave the linked-to file untouched. The error should name the source path and say it is a symbolic link.

CopyFileUnchanged already has a table of failure cases: a missing folder, a folder as target, and a full disk simulated with a file size limit. For each, the test checks that no target is left behind, and after all the cases it checks that the out folder holds only the expected files. What the function does with a source that is a symbolic link still needs a careful look. It probably opens the path and follows it, so a link to a readable file gets copied and a dangling link fails with some generic open error. The call store is getting a similar refusal of a "Data" index that is a link, with a journal line saying " is a symbolic link". Following the same wording here keeps the messages consistent.

I'd rather check the source with lstat-style semantics, or open it without following links, than resolve the link and compare targets. Resolving the link leaves a window between the check and the open. It also treats a link to a harmless file differently from one to a sensitive file, and nothing calls for that distinction. Both kinds of link, live and dangling, should get the same refusal, and the failure path should still remove any temporary file.

The test plants two links in the environment root: one to a readable "secret" file and one to a nonexistent path. Both go into the case table, expecting failure and a missing target. The existing check that the out folder holds only new.wav and old.wav then also shows no temporary file is left. A separate call checks that the error contains the link path followed by ": is a symbolic link", and that the secret still reads "secret".